Dropping files onto the workspace decides what they are only from their names. A file called "something.png" becomes an Image object even when it is empty, holds plain text, is really a folder, or no longer exists, and the user only finds out later. Such a drop should instead say, in a single message, which files could not be opened. Those files should add nothing: no object, no undo step, and the document stays unmodified. Good pictures in the same drop should still be placed. Dropping a bad file onto an existing Image object should leave that object's picture unchanged.

As the workspace drop works today, the file's name is all that counts. The test for images dropped on an empty workspace uses "/nowhere/a.png" and "/nowhere/b.jpg", which do not exist, and still gets two NODE_INPUT nodes. The second node's parameter label is the missing path, there is one undo step, and the document is marked modified. The classification test, TheLastFourCharactersDecide, shows that ClassifyDroppedFile looks only at the ending of the name. So nothing reads the file before an object is made for it. That is the gap: a bad file turns into an object that shows nothing and marks the document.

What I want is for the drop handler to check each picture before it creates anything. It should go through the same loading that yields a reason for the failure, probably the file-problem reasons that the batch and browser code are also starting to report. Files that fail are gathered and reported once after the whole drop has been handled. One file gets "Cannot open <name>" followed by the reason on the next line; several get "Cannot open N files" followed by the list. I am deliberately not showing a message per file, since a drop of many broken files would stack up dialogs. I also do not want to create the object first and then flag or remove it. That would leave an undo step and a modified document behind, which is exactly what the user should not see when nothing was added.

The edge cases to cover are an empty file with a .jpg name, a text file named .png, a folder named folder.bmp, and a path like gone.tif that does not exist. Each one on its own must produce exactly one message, no new node, no modification and no undo step. A mixed drop of bad, good, bad must produce one message that counts two files and exactly one new node, whose label is the good path. A drop onto an Image object goes through the object-replacement path rather than placement. There a bad file must still be reported once, and the object must keep the file it already has.

The existing test then has to change. Once loading is checked, "/nowhere" paths would be rejected, so the test needs real pictures. I'll add a small helper that makes a 6×4, 24-bit CISImageEx, fills its bits with a constant, and saves it into a TempDir under the given name and type, PNG or JPG. The helper returns the path as a u16string. The label assertion then compares against that written path instead of a literal. The placement positions 350,275 and 400,310 and the single undo step stay as they are. This needs the imaging header, the paths header for PathFileName, and the standard cstring, filesystem and fstream headers.

For the new test I'll install a message box hook that records each text and answers IDOK. For a single file, the expected prefix is built from gf::PathFileName of the dropped path, so the test does not depend on how TempDir names its folder. Checking only the prefix of the first line keeps the reason wording free to change. The reason text is really pinned down by the batch tests, which compare against FileProblemReason.

The preview view gets a matching change so its drop behaves the same way. A broken png there is reported once, and the main image path stays empty. I'll keep the workspace test focused on node count, modification state, undo steps and message count, since those are what the user actually notices.